When a stored record is open on the charts, two things go wrong. First, closing the data-file settings form or trying a start that the instrument refuses puts a different name in the window caption, even though the record and its conditions are still shown. The caption should keep naming the record that is on the charts. Second, the time range offered for export from a zoomed view rounds its ends to the nearest value. A view that begins just after a sample gets named by that sample's time, so kmr convert, given the times the window names, cuts different samples than the window does. The ends should be rounded inwards.

Today SetPathAndFileClosed always calls SetMainCaption(e, true). With a record in OpenedRecord, that writes the next data file's name over the record's name in the caption. StartOrStop behaves much the same. When a start fails, nothing puts the record's caption back, although the record stays on the charts. So in SetPathAndFileClosed I return early with StoredRecordCaption of the record's path when OpenedRecord is set. In StartOrStop, after a failed start (RunActive false), I set that caption again whenever a record is open. I put this next to the existing step that restarts the monitor timer, because that code already handles "a failed start leaves things as they were". Doing it at the two call sites is better than changing SetMainCaption itself, since other callers may want the file-name caption.

The export range comes from FormatFixed on offer.shown.lo and offer.shown.hi, which rounds to the nearest value. A view from 65.00004 to 65.19996 at four decimals comes out as "65.0000 s to 65.2000 s", yet the samples the window cuts run from 65001, 199 of them. The fix rounds the beginning up with ceil and the end down with floor, at the same number of places. Both ShownRangeChoice and CursorRangeChoice go through one helper so they agree.

The edge case is floating-point noise. An edge that sits on a sample but was computed as 64.99999999999 must not be pushed inwards by a whole place. I allow a tolerance of a millionth of the last place, subtracting 1e-6 before ceil and adding it before floor. With that, a view from 64.99999999999 to 65.20000000001 still reads "65.0000 s to 65.2000 s".

The caption tests go in the existing open-record test, right after the graph condition form's checks, and the range tests in the shown-range export test. I close the settings form and check that the caption is still "KMR-5300 - rec.kmr". Then I add a NoReply fault on TRG, call StartOrStop, and check that no run is active, the record is still open, and the caption is unchanged. After that I clear h.ui.shown so the later expectations are not disturbed by what the failed start showed. For the range, the test pins the zoomed text "65.0001 s to 65.1999 s", checks that ChosenSamples starts at 65001 with a count of 199, and checks that the noisy on-sample case still reads 65.0000 to 65.2000. The test file needs to include SetPathAndFileForm.h.